A peer that reads slowly but steadily gets its connection closed with a write time-out. Its socket stays full, so the client writes nothing for longer than the time-out even though bytes keep leaving. The client should close only a peer that has stopped taking bytes.

Today onWritable arms m_writeTimer each time a send writes bytes, and stops writing when a write finds the socket full. That happens on a negative send, or when the socket takes less than offered. onTimeout then closes the connection and logs "NetClient::onTimeout:write timeout" once the timer expires. A slow reader frees room only a little at a time, less than the socket needs to be reported writable again. So no write happens, the timer is never refreshed, and a live peer is dropped. Writability is the wrong signal. What matters is whether the bytes already in the socket are being taken.

I'll ask the kernel with SIOCOUTQ, done under the I/O mutex in a new unacknowledgedLocked helper. It returns -1 if the socket is uninitialized or the ioctl fails. At each full write I record the count in m_nUnackedWhenFull. It starts at -1, and releaseSocketLocked resets it to -1 so a reconnect starts clean.

When the timer expires, if the count is known and smaller than the recorded one, I store the new count, restart the timer and return. Otherwise I close as before. An unknown count, or one that has not dropped, keeps the old behaviour.

The test drains the peer a little per round, advances the clock past the time-out and expects the client to stay connected. Then the peer stops reading, and within a bounded number of checks the client should close and log the time-out.